Every shadow-casting light pays for a stencil clear, volume drawing and a darkening pass over its whole reach, or the whole screen, even when its shadow volumes cover only a small patch or none of the view. Lights whose volumes can't reach the view should cost nothing. The others should only touch the pixels their volumes can reach, with the same visible result.

Today setShadowScissor reads the projection, modelview and viewport back from GL, multiplies them itself, and enables a scissor on the projected cube around a local light's range. Otherwise it leaves the full viewport open. Then every object draws its volume. Nothing ties the scissor to where the volumes actually fall, so a light with a large range and a small caster still clears and darkens a big area. I want the light's rectangle computed as plain data from a ShadowView that is captured once per pass, and then intersected with the screen bounds the casters report. That means the header fills in a PixelRect instead of touching GL state, and shadowPass sets the scissor itself. Objects report their reach through PrepareShadowVolume before any drawing. Only the casters that report in get drawn, and the pass returns early when nothing reaches. setShadowScissor goes away, and with it the caller's check on it in KScene::render.

There are edge cases. A volume that runs behind the eye has no bounded projection and must leave the rectangle alone. GL rasterizes a pixel when its centre falls inside a triangle, so I pad the bounds by two pixels against rounding differences and clamp the floats before converting them to int. Test fakes need PrepareShadowVolume to report an unbounded reach. The tests should pin down two things: every projected volume vertex lies inside the reported reach, and a volume thrown behind the eye comes back unbounded.